When the program shows something full screen, such as the lecture or a video, a timed run's screenshot still captures only the control window underneath. A person sees the full-screen view at that moment, so the screenshot should show that view, including its video frames, to match what is actually on screen.

Right now GrabWindow grabs the given window's widgets and then paints the current frame of each visible QVideoWidget child over the spot where it sits. That is needed because a video draws into a native window of its own, which grab() leaves out. The trouble is that a full-screen top-level window of the program never enters the picture. When the lecture or a video goes full screen, it covers the control window, yet the saved PNG still shows the window behind it. I plan to look through QApplication::topLevelWidgets() for a visible, full-screen widget other than the window itself, and when one exists, grab and composite that widget instead. The video overlay code can stay almost as it is, with mapping and visibility checks done relative to the widget actually grabbed.

There is one edge case. A video that goes full screen is probably the QVideoWidget itself as a top-level window, and findChildren would not include it. So I also check whether the grabbed widget is itself a QVideoWidget and, if so, add it to the list and skip the visibility test for it. If several windows are full screen, the last one found wins. I also need to update the header comment and add the QImage include. A test should cover three cases: with nothing full screen, the output matches the old behaviour; with a full-screen video, the frame fills the whole shot; and with a full-screen lecture, the grab comes from that window.